The playlist editor only refreshes itself when it is the one adding entries. Files added from elsewhere, such as drops on the main window, files opened at start, or another instance, do not appear until the editor is reopened. The playing song is not highlighted either, unless the controller reaches into the window. Saving a playlist from the editor should also behave the same as saving from the main window.

Today the playlist window learns about the current song only because PlaybackController::playEntry calls host_.selectInPlaylistWindow(index). That call goes away in the controller, which now only raises markChanged. New entries are covered by a kChangeEntriesAdded bit in the change mask. So the window has to listen to PlaybackController::changed itself. It should call refill() when kChangeEntriesAdded is set. On kChangeSong it reads controller_.state() and, only if st.playing, selects st.currentIndex through playingEntry. This is better than keeping a host hook, because every reader already works from the change mask. I check playing because kChangeSong also fires when a song closes or pauses, and in that case no selection should move. A plain kChangePlaylist, such as a reorder done in the editor, should not trigger a full refill. I also still need to look at whether the window's own adds now refill twice.

Save currently builds its own QFileDialog and appends ".dmp" when there is no suffix. The main window gets the same dialog, so I move that logic into PlaylistSaveDialog::ask, and both places share the filter and default extension. Tests should pin three things. An external add produces refilled rows. A song start selects its index, and a stop does not. A save name without a suffix still ends in .dmp.